When field-region analysis finds even one region that is not active, it clears all marks from the map and fills every active region again from its recorded seed. On large maps with many active regions, that means a second full pass whose cost grows with the active regions rather than with the few inactive ones. I want the analysis to end in the same state as before: active regions marked PixActive and inactive regions back to plain insulator. The extra work should depend only on the regions that were wrongly marked, and maps whose regions are all active should be unaffected.

Today each probe in FindFieldRegions runs FillRegion, which floods the 4-connected PixInsul pixels from a start point and leaves them PixActive. It does this whether or not the region proves active. The Search struct records only a single flag, InactiveMarked. When that flag is set, UnmarkRegions wipes the map and the loop refills every seed from RegionCount-1 down to 0. The result is correct, but one inactive region makes the code pay again for every active region, on top of a pass over the whole map.

The fill can be undone locally instead. An inactive region is a 4-connected set of pixels that the probe turned PixActive. A fill that enters PixActive and leaves PixInsul, started at a pixel of that region, restores exactly that region. Distinct insulator regions are never 4-adjacent, because otherwise they would be one region. So the reverse fill cannot leak into a neighbouring active region. The start pixel is a valid seed: the probe only counts a region as marked when touch.MaxX >= 0, which means at least one pixel was widened, and the walk widens the start pixel first. Instead of the flag, I will keep the probe's (x, y) for each such region in a vector on Search.

Rather than copy the fill, I will make the code it enters and the code it leaves into parameters. The shared body becomes FillWith, which takes a pair of codes: Marking is PixInsul to PixActive, and Unmarking is PixActive to PixInsul. FillRegion becomes a thin wrapper that passes Marking. The back-step marks MarkRight to MarkUp stay as they are, so they must not clash with either code. MarkStart goes away, because the "finished" value is now whichever Done code the fill uses.

AdvanceToNextNeighbour currently has a `case MarkStart` that returns false. A switch case cannot take a runtime value, so that becomes an explicit test of at.state against done before the switch. The same done value is written when a pixel is backed out of, and SettleBackStepMarks on the fault path must also settle to done. Otherwise an abandoned unmark would leave pixels PixActive. The FillCursor default drops the constant and uses PixActive directly. Search gains a member after Hook, so its aggregate initialisation gets an explicit {} to keep warnings quiet.

For the reverse fill I pass paint as false and no RegionTouch. If the PaintVisitedPixels switch is on, an inactive region's pixels keep VisitedColour. That probably matches what happened before, but I still need to check what UnmarkRegions did to MapColor. UnmarkRegions may now have no caller here and should be checked elsewhere. A map with only active regions skips the new loop, because the vector stays empty.

A test should build a map with several active and several inactive insulator regions, including an inactive region that touches the border. After FindFieldRegions, every active pixel should be PixActive, every inactive pixel PixInsul, and conductor pixels unchanged. A map with only active regions should give the same result as before, and the test should run with the painting switch both on and off.